The scene writer is tied to the simulator's host and reports its outcome through a row of optional out-pointers that callers pad with nullptrs. It should serve the tools generally and report changed and added line counts, refusals and version-lack through one result. Callers then read clearly and stay correct.

Today saveOutputs calls patchLwsScene with pointers straight into the report for changed lines, added lines and refused values, a nullptr for the edits, and a local versionLacks flag. The scene header is moving out of sim into formats so that it no longer depends on SimHost. The positional pointer list is easy to get wrong, as the tests' long runs of nullptrs show. With the overload that takes the host and ids now filling a single LwsPatchResult, I fill the report from it. On success I copy changedLines and addedLines. On failure I move the refused list into report.refusedValues before building the message. The message's "--json lists every one" hint depends on that count, so the order matters.

The exitRefused status still follows result.versionLacks. I also want to check that the failure path leaves the counts as they were, and that the include paths in this file follow the header's move. Tests should pin down two things. The version-lack refusal still sets the flag with nothing written. A values list whose length differs from the scene's item count writes nothing, leaves out alone, and gives an error that says "nothing written".